Settlement posting still handles money as floating-point numbers. A typed allocation is read as a double and compared and filed as a double, while the pool check works in minor units. A long or finely fractional allocation can therefore be judged one way by the check and booked another way, and an allocation that rounds to nothing can still count as positive. The amount and each allocation should be settled once, exactly, at the company's decimal places. The voucher lines and knock-offs should be booked from those same values, so what is checked is what gets posted.

Today `requireSound` checks the party and cash accounts, then checks the amount itself. It refuses a non-finite amount or one whose `settlement::toMinor` is not above zero with `books::kAmountNotAboveZeroText`, and one at or past `numread::kLargestMagnitude` with `kTooLargeText`. Each row goes through `allocationOf`, which parses the text with `numread::readDecimal` into a double. The function hands back the doubles, and converts each to minor units only to feed `settlement::remainingPool`. `postSettlement` then books `in.amount` as a raw double on both journal lines. It skips rows with `!(allocation > 0.0)` and files knock-offs from the double allocations. `companyDecimals` runs its own query against `company_profile`, once for `requireSound` and again for `requireBillsStillOpen`.

The cause is that there are two representations of the same money. The pool balances in minor units, but the posting keeps the doubles. Suppose a row reads 0.004 at two places. It contributes 0 to the pool yet passes the `> 0.0` test and gets a knock-off. A long digit string read through a double can also lose digits before it is rounded. The decision should be made once, on exact values, and carried all the way to the books.

So `requireSound` will return a small struct holding the amount as a `Money` and the allocations as `QList<Money>`. `allocationOf` will use `money::readMoney` at the company's places. That reads the digits themselves, rounds half away from zero from the first digit below the unit, and refuses with `TooLarge` past 18 digits or beyond `Money::fits`. I keep its row-numbered `kTooLargeText` message. For the amount I defer to `books::voucherAmount`, so settlement does not keep its own copy of the zero and magnitude refusals. I expect it to preserve both messages, but that needs a check. Inside `postSettlement` I read the places once through `books::moneyPlaces` and drop `companyDecimals`. I then pass the places to `Voucher::post` and `fileKnockOff`, whose signatures presumably gain that argument alongside this. The journal lines get `sound.amount`, and the skip test becomes `allocation > Money()`. The outstanding balance in `requireBillsStillOpen` goes through `Money::of(...).minor()` in place of `settlement::toMinor`, so one conversion is used everywhere. `settlement::toMinor` may now have no callers here. Whether it survives elsewhere needs a look.

I could keep doubles and round them at each use. But that leaves the same double-versus-minor split waiting to reappear at the next call site. Carrying `Money` through the flow makes the posted value the checked value by construction.

The edge cases stay as they were. Empty or unreadable text still allocates nothing. A typed negative that does not round to zero still gets "below 0", and "-0" reads as zero. A bad side is still refused. All checks still run before `drawSettlementNumber`, so a refusal spends no number and its message still ends "nothing was posted". A new behaviour is that an allocation rounding to zero is skipped outright rather than filed.

Tests should pin several things. An allocation like "0.005" at two places should book 0.01. One that rounds to nothing should leave no knock-off row, and the pool should still balance. An over-long allocation should refuse with its row number and post nothing. The voucher lines should carry exactly the minor-unit amount. An amount that rounds to zero should still be refused with `kAmountNotAboveZeroText`, and an oversized amount with `kTooLargeText`, without drawing a number.